The web options dialog's gallery pages group offers only a title and a page name. Users can't choose to give each picture a page of its own with previous and next links. They can't choose the order the pictures appear in, whether by time taken, by name or by scan order. They also can't give the address the gallery is published at, so pages never carry an absolute address. These choices are wanted in the dialog, kept in settings and shown again the next time it opens.

Right now the dialog's header declares the page-writing checkbox, a title field and a page-name field, along with their focus-loss slots. Nothing lets the user set photo pages, ordering or a base address, even though the gallery options can probably carry them. I'm adding a photo-pages checkbox, an order combo box and a web-address line edit with their labels. I'm also adding a slot for the combo's click and a focus-loss slot for the address. The address gets refused the same way a bad page name is: a message, then the stored value is put back. Accepted addresses are stored in normalized form.

The existing addText helper only builds a QLineEdit, so the combo needs a more general addField. It should give the field a name, a description and a label buddy. Screen readers on Linux read a combo box by its current item and want it labelled through the label relation, not a fixed name. Tests should cover several things. The buddies must be set, and the combo's label relations must be the order label and the group. All new fields start disabled until pages are on. Just showing the defaults must store no settings. Order and web address must be stored and shown again.